When the default room preset set in the preferences cannot be loaded at startup, because it is missing, unreadable, not a preset or badly named, the user learns nothing unless they read the console. The page should say why once it is ready, and no preset should appear selected.

Separately, the headphone response chart does not follow EQ band changes made by the host. It should always show the curve that is actually playing, whoever moved the band.

At construction, the default preset path calls LoadRoomPreset with a UserFileProblem. It records mRoomPresetLoadedAtStart only on kLoaded and logs the problem to the console. The old comment notes that the name is selected unless it is no safe file name. The load path in the other file is being changed so that any status other than kLoaded leaves the current selection alone and refreshes the preset list. So I switch startup to LoadRoomPresetOutcome, which returns a PageMessageOutcome. That is the same outcome type the page's own tag‑11 loads are answered with, so both share one wording. On kDone I keep recording the loaded name. Otherwise I store PageAlertText(0, name, outcome, mSettingsFolder) in mStartupAlert, for the page to show once it is ready. Tag 0 is the construction case that PageAlertText documents. The console line stays, now driven by loaded.problem. I still need to check where mStartupAlert is sent and that it is cleared after one showing.

For band parameters, OnParamValueChanged applies the change under mDspMutex and returns, so nothing redraws the chart when the host automates a band. This path may run on the audio thread, so I can't send UI data from it. I narrow the lock to its own scope, then set the atomic mHeadphoneResponsePending. The idle tick should pick it up, and that still needs a look.

Tests should cover three things. With a missing default preset, startup selects no preset and leaves a non-empty alert. A good preset sets mRoomPresetLoadedAtStart and leaves no alert. A band parameter change raises the pending flag.